The history test that checks a colour change saved before its write can be undone compares the full `colors show` output. That output includes the column saying whether a slot follows the base colour, and this column can differ after a restore even when every colour matches. The test should compare colours only.

Right now the `colours` lambda in `AColourChangeSavedBeforeItsWriteIsKeptAndCanBeUndone` joins the output of `colors show 1 0`, `1 1` and `1 2` and compares those strings as they are. Each row ends with a marker, `base` or `brush`, saying whether the slot follows the base colour. The keyboard file does not store that flag. A restore works it out from the colours, and the factory file marks some slots as following a base colour they do not actually show. So after an undo the colours can all be right while the marker differs, and the comparison fails for a reason the test does not care about.

I'll keep comparing the printed output and just drop that last column with a regex replace on "  (base|brush)\n", turning it into a plain newline. I'm not adding a separate colours-only query. That needs `<regex>`. The pattern depends on each marker ending its line after two spaces. If the output format changes, the pattern would stop matching and the markers would be compared again. I'll put a comment in the lambda explaining why the column is left out.